Every decision pass rescans the whole hwmon class to find the followed sensors, even though their input files seldom change. The aim is to read the inputs found earlier and rescan only when a read fails. It must still notice a driver being reloaded, and must never read another device's input instead.

Right now decide() calls hottest(find_sensors(), s.sensors), so each pass walks every hwmon monitor again. I want read_chosen() to keep the last scan in a static list and try it first. It rescans only when the reading comes back with a fault. On the first call the list is empty, and I expect that to show up as a fault too, so the first pass scans. I still need to check that hottest() really reports a fault when a chosen sensor is missing from the list.

Caching is only sound if a stale path fails instead of reading some other device. add_inputs() walks monitor, which is probably the hwmonN link whose number the kernel may reuse. So I resolve real with canonical(monitor) and walk that, which makes each Sensor's input sit under the device's own path. A reloaded driver then gets a new path, and the old one fails. Since canonical with an error_code returns an empty path on failure, device now falls back to real when it comes back empty. Tests should cover three things: two reads in a row do not rescan, a reload triggers a rescan that finds the new input, and a stored input is never under an hwmonN link.